The Python binding's Runtime object is tied to the SQLite backend. It embeds a SqliteRuntime directly, and every method body takes that concrete class. So nothing but a SQLite file can back a Runtime, even though we want other backends, such as a PostgreSQL database, to serve the same Python API. The binding should hold whichever store was opened and call it only through the backend-neutral store operations. The behaviour Python users see must stay the same: same methods, same results, same close and dealloc semantics, same errors.

Today RuntimeObject reserves raw, suitably aligned bytes sized for SqliteRuntime. adopt_store placement-news the opened SqliteRuntime into those bytes. close and runtime_dealloc run ~SqliteRuntime() by hand, and the `closed` flag guards against destroying it twice. Every method body (record, query, query_page, count, search, replay_to, reindex, sweep, inspect, get_snapshots, get_salience_distribution) takes a const SqliteRuntime&. So do the VectorBody and PlainBody function-pointer types and the interface helpers. The value types SweepResult, Snapshot, CallerLock and OpenOptions come from quenlith_sqlite::runtime. Opening goes straight through SqliteRuntime::open_with_policy.

The store interface now lives in quenlith_core::store. Store is a class that SqliteRuntime derives from and whose members it overrides, and that namespace holds the value types the backends share. The binding's job is to hold a Store and forget which backend it is. Because Store is abstract and its size depends on the backend, the object can't embed it by value any more. It has to own it through a pointer. A std::unique_ptr<Store> is the natural owner. The opener hands one back, and SqliteRuntime's destructor is now marked override, which points to a virtual destructor in Store, though I'll confirm that in the header. I'll alias it as StoreOwner.

I'm keeping the raw-bytes pattern rather than making the slot a plain unique_ptr member. tp_alloc zero-fills the object and runs no C++ constructor, and close has to be able to end the owner's lifetime early while the Python object lives on. So the slot becomes owner_bytes, sized and aligned for StoreOwner. owner() launders the pointer to it. store() dereferences owner(), so the SharedAccess code and the `closed` flag keep their meaning. close and dealloc now destroy the StoreOwner, and through it the backend. One edge to keep in mind is a null unique_ptr: open_store should never give back an empty pointer when it succeeds, or store() would dereference null. I need to check that in the opener. A moved-from StoreOwner left in the caller's frame after adopt_store is harmless. If tp_alloc fails, the owner still sits in the caller and frees the store as it unwinds, just as the comment on adopt_store says.

Opening switches to quenlith_open::open_store(path, policy, options). That is the one place allowed to know about backends. note_policy now takes *store.value() because the result holds a pointer. Every body signature and the two function-pointer aliases change from SqliteRuntime to Store. The sweep callback and sweep_dict take quenlith_core::store::SweepResult. The includes swap runtime.hpp for open_store.hpp and store.hpp, and add <memory>.

Other code has to move with this. The interface header's declarations (record_many, get, lineage, pin, unpin, restore, recorded_policy) take const Store&. Their definitions, list_filtered, has_filters and note_policy need the same change, and I still need to check them. Any helper that reached for a SqliteRuntime-only member now has to find that member on Store, or the build breaks. The build rules have to link the new opener and the store library.

For tests, the existing Python suite should pass unchanged, since nothing user-visible changes. I want tests that pin down these points:
- close followed by further calls raises the closed error.
- close followed by dealloc destroys the store exactly once.
- A Runtime dropped without close still releases the database, shown by reopening the same file and writing to it.
- replay_at plus replay_to still works through the interface.
- A sweep whose result dict fails to build still rolls back, now that the callback passes through the virtual call.